In the department list of a record in use, the grid cannot be typed into. A user can't add a line or pick a department through the name cell's lookup, and can't enter percents. That makes the list useless for splitting a record across departments. Typing should work, starting on the department name, and OK should save what was typed.

The constructor sets up the name and percent columns on DBGridEh1 and fills editRules, including appendOnEnterPastEnd and ctrlDeleteDeletes. Those rules suggest the grid is meant to be edited, but nothing turns editing on, so the grid probably stays read-only by default. When LoadDepartments finishes, the current cell is also left wherever it happened to be, so the first key typed may not land on the name column with its lookup. I will call setReadOnly(false) in the constructor, with a note that the grid is edited here and only OK writes to the database. I considered making the grid editable elsewhere, but its use is fixed to this window, so the constructor is the right place. At the end of a successful load I will call setCurrentCell on row 0 and the BMMC00 column, found by columnIndexByField rather than a hard-coded index. That call sits inside the try, so it is skipped when the load fails.

A test should cover a record with no departments. The first key typed in the empty list should give it a line, and a department picked by code in the lookup should fill 骨科. Enter should then move to SYBFB0. Enter past the last column should start a new line on its name. OK should store both departments with their shares and set SSBM00 to the first one.